The benchmark turns the volume through the shared renderer and reads its slice count from global state. That ties it to the single global volume camera, which is being replaced by per-view camera state for an opened volume's panes. The benchmark should turn whichever camera it is handed through its turntable poses. Its report should give the full-detail slice count of the view that was actually drawn.

Right now PrepareBenchmarkFrame calls PoseForTurntable, which poses the volume through global state. FinishBenchmarkFrame prints gRenderer.sliceCount in its summary line. Elsewhere the global camera (gActive, gStart, gZoom and the rest) is giving way to a CameraState that carries its own start. The renderer is moving to a DrawOriented call that takes its inputs, slice count included, instead of reading and writing gRenderer. After that, neither global reliably holds the benchmark's camera or its full slice count.

So I'll pass the state in. PrepareBenchmarkFrame takes a CameraState& and sets camera.rotation from TurntableRotation(camera.start, frame % gFrames, gFrames). Each pose is then taken relative to that camera's own start. It still returns frame >= gFrames, so the second pass runs at interactive detail. FinishBenchmarkFrame takes an int32_t sliceCount for the printout. Warm-up handling stays as it is. The header needs to include the view state header and <cstdint>.

The display callback now passes viewed->sliceCount. That is only sound if a benchmark never runs without an opened volume, and I should check that guarantee. A test should pin down that a full turn goes back to the start rotation and that the printed slice count is the one passed in.